Controls and text objects that scripts create (image buttons and the like) are left behind when the script host is destroyed, and the IME indicator is never released either. Ending a script run should delete every control the scripts made and release the IME indicator, so nothing leaks into the next run.

Today the host's destructor tears down the caption through g_pGameApp and removes all controls from the main form. It then clears g_ScriptFileList and frees the blocks in g_ScriptHeapBlocks. The scripts' own controls have no owner the host knows about, so nothing frees them. I'll give them a process-wide CControlSet, g_TextObjectList, declared in the header next to g_ScriptFileList and following the same pattern: the natives add to it and the host cleans it up. A forward declaration of CControlSet keeps the header light, and the source file includes control_set.h. Emptying the main form is not enough, because RemoveAllControls only detaches controls from the form.

In the destructor I'll call DeleteAll and then ReleaseImeIndicator, after the form cleanup and before the file list is cleared. The order probably matters, since the form may still point at these controls until it is emptied. I'll update the destructor comment to match. A test should add two image buttons with AddImageButton and reset the host. It should then check that GetCount is 0 and GetImeIndicator is null.